A process's message endpoint keeps any file descriptors that a sender attaches to a datagram. Nobody is supposed to pass descriptors there, but each one that arrives stays open in the receiver and they pile up. Received descriptors should be closed so the endpoint's open-descriptor count stays constant.

In ReceiveLoop, the control-message walk only handles SOL_SOCKET / SCM_CREDENTIALS: it copies the ucred out and sets trusted when the uid is ours or root. Any other control message is skipped. When a datagram arrives with SCM_RIGHTS, the kernel has already installed the descriptors in our table by the time recvmsg returns. Skipping the message therefore leaks them, whether or not the sender is trusted. I'll restructure the loop so non-SOL_SOCKET messages are skipped early, keep the credentials branch as it is, and add an SCM_RIGHTS branch. That branch derives the descriptor count from cmsg_len minus CMSG_LEN(0), divided by sizeof(int), then memcpy's each int out (the data may be unaligned) and closes it. Closing happens regardless of trust, because the descriptors exist either way.

A test should send several descriptor-carrying datagrams of various payload sizes. It should then count entries in the peer's /proc fd directory before and after, confirm the peer still answers a posted message, and confirm the count is unchanged.